Two service test files each carry their own identical copies of the helpers that build raw length-prefixed protocol frames. When the framing changes, both copies have to be edited by hand and can drift apart. The tests should share one definition of these helpers.

Right now this protocol test file defines lengthPrefix, which writes a quint32 as four big-endian bytes with qToBigEndian, and framedText, which puts that prefix of the body's size in front of the body. The raw-client test that forks a second user has the same two functions, byte for byte. Both are meant to encode the same wire framing, so two copies can quietly disagree if one is edited. I'll move them into a shared test header, rawframes.h under tests/service, in a test namespace. I'll include it in both files and use using-declarations so the existing call sites don't change.

I could instead include the engine's serviceprotocol header and frame through its own encoder. I'm not doing that because these helpers are deliberately independent. The tests need to hand-build frames, including odd length prefixes, to check the engine's decoder against a separate encoding. The new header also needs its own qendian include, and the build files need checking so the header is found from both test targets. No behaviour should change, so the existing tests passing unchanged is the check.